The window and vidmora-cli share one history file, and each writes its whole in-memory list over it when it exits. If both run at once, whichever exits last wipes out what the other converted in the meantime. When both save, in either order, every finished conversion from either program should stay in the history. An entry the user removed in one program must not come back from the file. The history reader should also stop keeping its own copy of byte-reading code now that the settings file has a shared record stream.

Today the history reader works on a FILE*. It has a local Reader class that reads little-endian numbers byte by byte, skips padding, and reads 32-bit counted texts, keeping at most a limit of characters and skipping the rest. readHistory matches one of two signatures, rewinding with fseek between tries, and then reads records one at a time into locals, so a cut file never yields half an entry. loadHistory opens the path with O_NONBLOCK, checks with fstat that it is a regular file, and fdopens it. Saving writes the whole list and replaces the file. That is last-writer-wins: two programs that each loaded the file and each added conversions overwrite each other at exit.

The fix is to merge at save time, because blind writing drops data. Just before writing, I reload what is on disk and adopt its Done entries that this program has not accounted for. The hard part is telling "the other program added this" apart from "the user removed this here". For that the caller passes the set of (sourcePath, outputPath) keys it saw when it loaded, built by a small helper over the list. A disk entry whose key is in that known set, or already in the current list, is left out. Only Done entries are taken over. I add each adopted key to the present set so duplicates on disk are not appended twice. I take entries out with removeAt without advancing the index, then run trimToMax and reindex before the normal save.

The reload and write must not interleave with the other program's, so I take an exclusive flock on "<path>.lock", opened with O_NOFOLLOW and mode 0600. I retry non-blocking for up to 500 attempts, 10 ms apart, and give up on any error other than EWOULDBLOCK or EINTR. If the lock cannot be had, the save still goes ahead, because losing a merge is better than losing the save. If the file cannot be loaded, for example because it does not exist yet, the list is simply saved. The lock is dropped by closing its descriptor after saveHistory returns.

Since the merge reloads through loadHistory, I am also moving the reader onto RecordStream, as the settings file already uses it, and dropping the private Reader and matchSignature. A few details differ. readNumber returns a byte count, which I compare with sizeof, and skip returns how much it skipped, which must be 12. readText32 keeps one character fewer than it is given, so I pass the limit plus one to keep the same cut lengths. Signature fallback becomes checkSignature, then seek(0), then checkSignature. loadHistory hands the fd to RecordStream::fromFd after the fstat check. On a null stream it returns false, and the stream probably owns the fd from then on, which needs a check.

Elsewhere, the engine's exit tidy-up has to remember the keys at load time and call the shared save instead of the plain one. That side still needs a look. The test helper that fed bytes through fmemopen should build a RecordStream from memory instead.

The test should use two engine rigs pointed at one history file that holds two Done entries, "kept" and "removed". Both load it, the window removes one entry, and each rig marks a new conversion as Done. The cli exits first, then the window. The reloaded file's sorted source paths must be exactly by-cli, by-window and kept. That pins down that nothing is lost in either direction and that a removal is not undone. The existing round-trip and overlong-text tests keep guarding the reader across the switch.